The file-open benchmark is supposed to show how close opening a day file in the window comes to a bare read of the same file into plain arrays. Right now the bare-read baseline runs after the window has already opened the file and still holds the window and its viewer data. So the baseline is not measured in a clean process, and the comparison does not reflect what it claims to. I want the baseline measured first, on its own, with the window open measured right after it. With a fair comparison in place, the target should be tightened from within 2x to within 1.5x.

At present WindowOpenAndFirstDraw is registered before BaselineReadAndConvert. Its comment says it runs first, before the process holds any other large allocation. It creates a fresh Window, records VmRSS, resets the peak, opens the day file, and pumps events until loading finishes. It then replots and reports samples, peak_rss_over_file_size and file_MB. The window is kept in g_window afterwards, because WindowRedraw relies on it. The result is that BaselineReadAndConvert runs with a full window and its viewer samples still resident. That baseline is the denominator of the headline ratio, yet it is taken in a process that already holds the other side's data.

The fix is only a matter of order. The benchmarks run in the order they are registered, so I move the WindowOpenAndFirstDraw definition and its BENCHMARK registration below the baseline. I leave the body of the open benchmark unchanged. The baseline then runs first, with no window and no viewer data in memory. The window open follows, after the baseline has released its arrays. WindowRedraw still comes after the open, so g_window is populated when it runs. Its fallback for a missing window stays as a guard only. I prefer this to tearing down g_window before the baseline. Tearing it down would force WindowRedraw to rebuild the window, and it would not give the baseline a cleaner start than running it first.

One edge case is the peak-RSS figure. The open now no longer runs in a completely untouched process. The allocator may probably keep some of the baseline's freed pages instead of returning them to the system. That would raise rssBefore and could let the open reuse those pages, which would make peak_rss_over_file_size look smaller than in a fresh process. The measurement is still relative to rssBefore taken just before resetPeakRss, so the figure stays comparable. Still, the comment on the open should say that it runs after the baseline has given its arrays back, not that it runs first.

Order also affects which benchmark reads the file first from disk, so file-cache effects shift from the window open to the baseline. I do not claim the new order favours either side in that respect. The header explanation needs updating: it should say the baseline runs first and alone, and the goal becomes within 1.5x. The other figures described there, peak_rss_over_file_size under 2 and the two WindowRedraw sizes, stay as they are.

To check the change, I confirm the run order in the benchmark output: baseline, then open, then the redraws. WindowRedraw must find g_window set and not take its fallback path. Both the baseline and the open should report the same samples count for the day file. That confirms they process the same data, so the time ratio between them is meaningful.